When the updater checks a downloaded file against its detached signature, it reads the whole file back from disk and hashes it again after the download finishes. Hashing costs about as much as the rest of the download work, so this second pass is slow and wasteful. I want the updater to take the file's hash while the bytes are being written, preferably on a spare core, and then verify only the signature and the trusted key against that hash. The check must still report the same reasons when the key is wrong, the content does not match, or the trusted comment fails.

Today the signature check is a single class that owns the BLAKE2b-512 state behind a pimpl, together with the key and the parsed signature. Its Finish both finalises the hash and runs the checks: key id, detached signature over the digest, and global signature over the file signature plus trusted comment. So the only way to verify is to push every byte through it after the key and signature are already in hand. That is why the updater has to re-read the finished file instead of hashing it as it arrives, when the signature may not be loaded yet.

I will split that class. A standalone digest class will own the hash state. It has to be movable so the parallel digest's Start can reset it by assigning a fresh one, and its defaulted special members live in the source file where the state type is complete. A free function will take a finished 64-byte digest, the signature and the key, and return the same three failure messages as before. The existing check class becomes a thin wrapper over both, so its current callers keep working unchanged. Its copy is still forbidden, because its FileDigest member is move-only. I prefer this to giving the check class a "set digest" hook, because the digest should exist before any key or signature is parsed. Next to the path-based verifier I will add a variant that takes a precomputed digest and reads only the .minisig file and the key file, sharing the loading code through a helper in an anonymous namespace.

Tests should show that hashing a file in pieces of different sizes gives the same digest as hashing it whole. They should also check that the digest-based and path-based verifiers agree on good files, tampered content, a wrong key id, and a corrupted trusted comment.